The chart settings tests are split more finely than they need to be. The check that unknown names and blank lines are skipped when reading settings is a separate test. It should sit with the round-trip test it belongs to, keeping the suite short and easy to scan.

Today the test WrittenAsNamedLinesAndReadBack formats a junior setting (limitChoice 7930) as "limit=7930\n" and parses it back. A separate test then parses "colour=blue", a blank line, "limit=typed" and "typed_limit=6543", and expects a typed limit. The point of that second test is only that a later version's name and blank lines are passed over. The typed-limit part is incidental. So I'll fold the tolerance check into the round-trip test, reusing the junior value. Parsing "colour=blue\n\nlimit=7930" should give the same settings as junior. A short comment will keep the intent visible. This matches the other test files I'm consolidating in the same way.

One edge case: the old input had no trailing newline, and the new input keeps that, so a final line without a newline is still exercised. Reading limit=typed with typed_limit now loses its coverage here. I still need to check whether another test reads a typed limit back, and add one if none does.